Our tests repeat the same few lines of QFile handling wherever they need to put a fixture file on disk or read one back. Several copies differ in small ways: one helper never checks whether the file opened, and one test keeps a file handle open across runs of the tool and seeks back to reread it. That makes the tests noisy and could hide a real failure. I want one consistent, checked way for the tests to write and read whole files, used across the grid build, catalogue, export, label and analysis-window tests, so that the assertions state plainly what they compare.

Today each test opens its own QFile and writes or reads through it. The grid build fixture writes countries.geojson that way. The boundaries test opens country_bnd.shp, reads it, closes it, and later reopens it to compare. The catalogue test writes old.mdb and bad/species/1.json and reopens old.mdb on every loop pass. In another test file, the label fixture has protected write and read helpers that ignore the result of open(). So a failed write there would only show up later as a confusing content mismatch, not as the cause.

The case that worries me most is RefusesWhatWouldBeWrongAndKeepsTheOldGrid. It opens pasia_canvas.dbf once, keeps the handle through every refused build, and calls seek(0) and readAll() each time. Suppose the tool ever replaced the file by writing a new one and renaming it over the old. On a POSIX system, the handle we hold would still point at the old contents, and the check would pass no matter what the tool did. Reading the file by path after each build is what the test means to assert, so the new code should open it fresh every time.

The fix is a small shared pair of functions in a common test header, tests/common/Files.h. WriteFile takes a path and the content and returns whether the write succeeded, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. ReadFile takes a path and returns a QByteArray. Comparisons such as EXPECT_EQ(ReadFile(...), "the old file") keep working, because QByteArray compares with a string literal. I considered keeping per-fixture helpers like the label test's write/read pair, but three or more files need the same thing and they already drifted apart. A per-file helper would just copy the drift again.

There are edge cases to settle. If ReadFile cannot open the file, it probably should return an empty array rather than assert, since it is used inside expressions. A missing file then shows as a mismatch against the expected bytes, which is still a failure with a clear diff. WriteFile has to accept both string literals and QByteArray content, because the label fixture passes QByteArray. The label fixture's write helper still returns the path, but it now checks the write with EXPECT_TRUE. It uses EXPECT rather than ASSERT because it returns a value. WriteFile does not create missing directories, so the catalogue test still calls mkpath for bad/species first, and that call stays.

Other changes follow. Each converted test file includes tests/common/Files.h. Where QFile is no longer used, as in this file and the label test, its include can go. The header and its source, if it has one, need to be added to the test target in the build, which I still need to check. The export test, the label test and the analysis-window CSV check get the same treatment, so every place we compare a file on disk reads it by path.

The tests themselves should still pin down the same behaviour. A refused grid build leaves pasia_canvas.dbf byte-for-byte unchanged. A build without new boundaries leaves country_bnd.shp as it was. A refused catalogue command leaves old.mdb holding "the old file" and creates no output folder. A failed export or label store leaves the old file and no temporary file behind. Because the dbf is now read fresh after each build, a replacement of the file would actually be caught.